The nearby-airport search is slower than it needs to be. Even when the database has the spatial index, each airport in range still needs lookups into the airport, city and runway tables to fetch its code, name, city and longest runway's heading. Building the indexes is all-or-nothing: a database that already has the spatial index cannot gain anything newer. I want the search to answer from one self-contained, pre-joined index when the database has it. I want the build step to add only the indexes that are missing. Older databases must still search correctly, and the results must be identical in every case.

Today buildAirportBox runs the statements in kAirportBoxStatements inside one transaction on its own read-write connection. AirportDatabase remembers in m_hasBox, read once, whether airport_box exists. nearbySql(bool withBox) then either joins through the R*Tree or does a plain range over airport's own latitude and longitude columns. Either way, every hit still joins city and country and runs the correlated runway subquery (kHeadingOf) for the longest runway's HDG. An R*Tree's extra columns also sit in a side table that is read once per row. So the cost grows with the number of airports found, not only with the size of the range.

I will add a covering table, airport_nearby, declared WITHOUT ROWID. Its primary key is (band, longitude, id), where band is CAST(latitude + 90 AS INTEGER). That way it needs none of SQLite's optional math functions. It holds id, latitude, icao, name, city and the precomputed heading. A query then walks one longitude range per latitude band and reads everything it returns straight from the key order. The other way the code already suggests is to put more auxiliary columns on airport_box. That still does a side-table read per row, so a clustered table is the better fit. The table is filled through the same inner joins on city and country that the search uses. It should therefore hold exactly the airports the search can return.

AirportDatabase's bool becomes an enum, Index { Covering, Box, None }, kept in m_index and probed once. The search prefers the covering table, then airport_box, then the plain range. buildAirportBox changes too. It checks sqlite_master for each of the two tables, runs only the statements for the missing ones, and returns an error when both already exist. That lets an older database that has only airport_box gain the new table, with the file left untouched on failure as before. Splitting a search box into bands needs care at the poles and where a box covers several bands. The SQL also keeps the exact latitude bounds per band, so that edge rows are filtered correctly.

In this test file, the fixture rows added straight into airport and airport_box must now go into airport_nearby as well. Otherwise the covering path would miss 'Quote Field' and 'Second Bron'. The damaged-database cases that break city, runway or an airport latitude have to drop airport_nearby first. Without that, the search would never touch the damaged tables. I will add a case with text in the covering table's heading column, since that damage is now reachable. The build test should drop both tables, rebuild, and check that both exist and that the results are unchanged. It should then drop only airport_nearby and confirm that a second build succeeds and recreates just that one. Finally, it should confirm that a third build is refused.

The large-data test should bring an older copy of the database up to date, assert that airport_nearby's count equals every airport a brute-force scan finds, and compare search results through the covering, plain-index and no-index paths.